FAT32 volumes come out with clusters larger than FAT allows. On big drives the step asks for 128 sectors per cluster, which is 64 KiB at 512-byte sectors. On drives with 4096-byte sectors it reuses the 512-byte table's sector count unchanged, so an 8 GiB drive gets 16 sectors (64 KiB) and the largest get 512 KiB. Those volumes are out of spec and other tools may reject them. Wanted: every drive gets the cluster bytes a 512-byte-sector drive of its size gets, capped at FAT's 32 KiB. A request for larger clusters should get 32 KiB. The size sweep should check all of this.

Today `dwFat32ClusterSectorsForDisk` takes only the drive's size in MiB and returns a sector count from a table written for 512-byte sectors. It gives 16 up to 0x22400 MiB, 32 up to 0x44800, 64 up to 0x89400, and 128 above that or when the size is 0. That count is used as-is whatever the drive's sector size. At 512 bytes, 128 sectors is 64 KiB, past FAT's 32 KiB ceiling. At 4096 bytes every entry is eight times too large. The sweep test records this: "Sector4K_8GiBTable" expects 16 sectors and the big 4K cases expect 128, meaning 512 KiB clusters.

The fix is to treat the table as cluster bytes, not sectors. The function takes the drive's sector size as well and works out the table's bytes (sectors × 512). It caps them at `FAT32_MAX_CLUSTER_BYTES` and divides by the sector size. The zero-size case now lands on the cap too, so it gives 64 sectors at 512 bytes and 8 at 4096, not 128. If the sector size is 0 or already at least the cluster bytes, one sector per cluster is the only sensible answer.

I could instead keep the table and scale it only for 4K drives, or give the table a column per sector size. Working in bytes is simpler and covers 1024- and 2048-byte sectors without extra rows. Every caller of the function must now pass the sector size. I still need to check each one, and the tables test should cover all four sector sizes.

The writer also needs a check. The sweep asks for sectors per cluster directly, and a request above 32 KiB should now be lowered to 32 KiB rather than obeyed. In the sweep table, "Disk562176MiBPlus" and "Below2TiB" change from 128 to 64 expected sectors. "Sector4K_Below2TiB" and the other large 4K cases change from 128 to 8. I'll add two cases that ask for oversized clusters and expect the cap: "Asked64KiBClustersGets32KiB" at 512 bytes and "Sector4K_Asked512KiBClustersGets32KiB" at 4096 bytes. "Last32BitCount" and "At2TiB" keep expecting 0, so they are still refused. The 4K cases that pass the table's counts drop to 2, 4 and 8 sectors, matching 8, 16 and 32 KiB.

There is a side effect. With 32 KiB clusters, a 4096-byte-sector volume near 8 TiB has a FAT of nearly 2^28 entries. Before, the 512 KiB clusters kept its cluster count small. fsck.fat does not get through a table that size and ends on a signal. That is the tool's limit, not a fault in the volume. For those cases I'll skip both fsck runs, before and after the file round trip, when `m_ullClusterCount` is above a bound of 2^27 clusters. The boot sector field checks, the FAT size bound, the mtools label check and the copy round trip still run. The smaller volumes, such as the 2 TiB ones, stay at or under the bound and keep their fsck runs.

The tests should pin down the byte-based table at every sector size, the 32 KiB cap on both the chosen and the requested path, and fsck passing wherever it can run. A separate end-to-end test on an 8 GiB drive with 4096-byte sectors should show the boot sector holding 2 sectors per cluster (8 KiB) and fsck.fat accepting the volume.